Today the interface language lives inside the editor's plan data. Because of that, switching between Chinese and English goes through the plan, and the plan's cell texts are tied to a language. A language switch should not alter any value of the plan or become an undo step. The views should still reword everything whenever the language changes.

At present `EditorState` carries `LanguageFlag`. Text is produced through `LanguageOf(editor.LanguageFlag)`, and `StartupEditor` takes a flag. `ApplyUnrecorded` is documented as the path for "the interface language and the words it brings". So the language is part of the plan. It gets compared, copied into undo steps, and decides which words the cells hold. That makes a switch look like a change to the plan.

I want the document, not the plan, to own the language. It keeps an `m_languageFlag` that defaults to 0, meaning Chinese, with `languageFlag()`, `language()` via `LanguageOf`, and `SetLanguageFlag`. The setter should announce the switch so the views follow it, but it must not push onto `m_stack` or count as a difference from `m_saved`. `ApplyUnrecorded` keeps only the dialog-controls role. Other code has to change with this. The main window should read the language from the document. `StartupEditor` loses its argument, and functions like `MemoryCellText` and `EncodeImage` take an explicit `Lang`. Tests should pin down that a step holds values rather than words: a tone entered as the Chinese Off word redoes and reads back as "Off" in English.